Writing the PC's time to a device today is blind. Nothing shows how far a device's clock had drifted before it was corrected, or where it actually stood afterwards, so nobody can tell which devices keep good time or whether the write really took. With the "Verify Writes" setting on, each scheduled write to a device that answers the time query should be checked against the device's own clock. The history should record the offsets found and each device's drift per day. A read that fails must be recorded without changing the write's result, and a push must not be read back.

Today `WriteTime(port, cause)` opens the port and picks the write family from the row's model string: UTC time set or local time set. It reports only whether the device took the command. `SupportsTimeQuery` and `SupportsUtcTimeSet` are also keyed on the model string. So `ProcessTime` compares strings against `kReceiverModel` and `kNoModel`. The "QT" reply is parsed and validated inside `DecideQtReply`, and that parsing is bound to deciding what the PC should do. Nothing measures the device's clock at write time, and the history holds only the write itself.

I want to read the device's offset from the PC just before the write and again just after. The read before shows the drift accumulated since the previous write. The read after shows what the write left behind. The measuring goes in a separate read-back unit that needs the clock, paging and serial port, plus a running count that I keep in `readBacks_`. That unit has to parse a "QT" reply without a `CivilTime` to compare it to. So I split the validation out of `DecideQtReply` into `QtReplySecondsOfDay`. It returns the seconds of day, or nullopt on a wrong length, a bad check digit or invalid fields. `DecideQtReply` then builds its target from those seconds, so its behaviour does not change. While I'm touching the capability checks, I switch them to the row's `ModelKind` and drop the string comparisons. The receiver adoption in `ProcessTime` then sets the kind along with the model name.

`WriteTime` gains a `readBack` flag that defaults to false, placed before `cause`. The scheduled update passes the config's `VerifyWrites`, and pushes leave the flag at its default. Any caller that passes a cause positionally needs a look. Verification applies only when the flag is set and the device kind supports the time query. Devices that can't answer are written exactly as before. The outcome stays the write's alone, because a device that gives garbage or stays silent must still be written. Each read becomes its own `HistoryAction::kRead` entry carrying the port, model, serial, ok flag and a status text for the failure kind. History is optional: with no sink set, nothing is kept.

For drift, I keep a `DriftTracker` keyed by model and serial. A read after a write marks where the clock started. A read before the next write closes the span and yields a drift per day, and that value goes into the entry. After every write, verified or not, I forget the device's state, since whatever the write changed, its clock no longer shows the drift since the write before. That rule also stops a span from crossing a push, which is never read back. A failed read forgets the device as well, so a stale base can't produce a wrong figure. Because each entry carries the figures, replaying the history should rebuild the same tracker, so the tracker can be seeded from the history at start.

One alternative would be to feed the read-back through the existing time-event path (`ProcessTime`). That path decides whether to change the PC's clock, honours `skipTimeEvent_`, and would need an asynchronous reply. A direct, synchronous measurement around the write is simpler and can't end up setting the PC's clock.

A test should run a simulated week of hourly verified writes across several devices. Those should include fast, slow and differently keyed clocks, devices answering with a short reply, an empty reply, an inconsistent one or a long delay, and one without the query. Each successful read should sit within a few milliseconds of the device's true offset. Drift should land within 1 % of the configured ppm, and a replayed history should match the live tracker. Failed reads should carry their status while the write still reports success. No "QT" should be sent near a push, and exactly two reads before a write per drifting device should close no span.